Meshing a region of cubes emits a quad for every face of every cube, including faces that nobody can see because a cube sits directly in front of them and four more cubes surround that one. Those quads cost vertex memory and draw time and add nothing. The cube grid should be able to say, cheaply, whether a given face of a cell is hidden in that sense. It should also list the visible faces over a rectangle of cells, in a fixed order. Meshing runs on several threads, so these queries must work correctly when called concurrently.

Today the cube table holds the type of each cell in `tableCubes`, indexed with x fastest, then y, then z. It offers `isThereCube`, `isInRange` and `getIndexCubes`, plus the shadow-grid queries. Nothing on it answers whether a cube face is covered. A caller that wants to skip covered faces would have to call `isThereCube` five times per face per cell: the cell in front and the four cells beside it, across the two axes perpendicular to the normal. Each of those calls does its own range check. Over a whole region and six faces that adds up, and the face tessellator probably walks faces a rectangle at a time.

I want a bitmask per cell, bit f meaning face f is hidden, built once and then read with one load. To avoid range checks while building it, I copy occupancy into a grid padded by one empty cell on every side. Cells beyond the grid then read as empty, which matches `isThereCube`. In a first pass I mark, for each occupied cell and each axis a, whether both neighbours are filled along each of the other two axes. That is the "four sides across axis a" test. In a second pass, face f of a cell is hidden exactly when the cell one step along f's normal has that bit set for the normal's axis. The cell itself need not hold a cube, and the brute-force definition agrees. Two small tables carry the normal axis and sign per face, following the documented face order: 0 +y, 1 -y, 2 +z, 3 -z, 4 -x, 5 +x.

I considered computing the mask eagerly in `computeTableCubes`, but not every table is meshed, so I build it lazily on first query. Queries are const and come from several threads. I use a mutable vector, an atomic ready flag read with acquire, and a mutex, with the flag rechecked under the lock so only one thread builds the mask. `computeTableCubes` resets the flag with a release store, and the constructor initialises it to false. The header needs `<atomic>` and `<mutex>`, and the new members must be mutable.

Cells outside the grid can still have hidden faces, because a cell just past the edge can face into a solid layer. Those cells fall back to the direct five-lookup test, `isCubeFaceCovered`. The rectangle query handles non-positive counts by appending nothing. If the first or last corner cell lies out of range, it falls back to the per-cell query. Otherwise it walks the mask with strides per axis from the first cell's index. Checking only the two corners is enough because the rectangle is axis-aligned with non-negative offsets. It appends (a, b) pairs after whatever the list already holds, iterating a outer and b inner.

The face tessellator then has to use this to drop hidden quads. That work sits in its own file, along with the quad output classes. Whether it passes the right axes and face index still needs a careful look there.

The test should compare against a brute-force check built only from `isThereCube`, over dense random grids so that hidden faces actually occur (asserting at least one). It should cover every cell of the grid and of the one-cell layer around it, for all six faces. For rectangles it should include one spanning the whole grid, ones fully inside, one reaching outside on one axis, and a single cell. It should check that results come in a-then-b order and land after a pre-existing element.